Running a statement costs more than it should, and that overhead is paid on every call. Each execution copies the whole cached translation of the SQL. The DUAL helper table can make SQLite create a temporary file on disk. Setting a query's text tokenizes the whole string just to find its parameter names. I want repeated small queries to avoid this work while behaving exactly as now, including when running a statement clears or refreshes the translation cache.

Right now `translate` returns a reference into the `translations_` QHash, and `execute` copies the whole `Translation` by value. The comment explains why: running a statement may clear the cache, because `translate` wipes it once it holds more than 512 entries and re-inserts an entry when `version_` no longer matches. A plain reference held across `run` could then dangle. That copy happens on every execute, even on a cache hit. I could keep the copy or forbid touching the cache while a statement runs, but the second is fragile because re-entrant paths may translate other SQL. Instead, the cache will hold `std::shared_ptr<const Translation>`, and `translate` returns one. `execute` keeps its own pointer alive for the duration and works through a reference to it. A clear or overwriting insert then only drops the cache's share, and what `execute` holds stays valid. The header's declaration and `CachedTranslation` change with it.

Separately, I'll set `PRAGMA temp_store = MEMORY` when the connection opens. DUAL probably lives in the temp schema, so this keeps it off disk, and it applies to memory databases too. Elsewhere `parameterNames` and `isAnonymousBlock` get hand-written scanners. Those must keep the tokenizer's rules for quotes, doubled quotes, comments and `::`. Tests should check that a statement still runs correctly when executing it clears or invalidates the cache. They should also check that parameter names inside strings and comments are still ignored.